When the uninstaller's helper removes the original uninstall program after that program ends, it goes by path name alone. Whatever sits at that path at that moment gets deleted, and a missing file is quietly accepted. I want the helper to remove exactly the file the original process handed over, so that nothing else that later appears at the same path can be removed by mistake. If that removal cannot happen, the failure should be reported along with the system's reason.

Today removeEndedProgram takes only a path. It calls DeleteFileW in a loop of EndedProgramAttempts, sleeping EndedProgramPause between tries while isInUse holds. It stops on any other error, and at the end it records a failure unless the error means the file is missing. The weakness is that the path is re-resolved on every attempt. The helper has no tie to the specific file the ending program was running from. The fix is to give the helper a handle to that file, opened with DELETE access and inherited or passed along, and to delete through the handle rather than the name.

The function therefore gains a HANDLE parameter, and the loop calls a handle-based delete in place of DeleteFileW, reading the error through the matching error helper. The retry-while-in-use logic stays. Because the handle pins down one file, I drop the special case that swallowed a missing file and report every final error. The helper's command line also has to carry the handle value as an extra number between the existing two and the path. The request parser probably needs a look so that it accepts exactly four values after /helper and rejects a missing, zero, negative, hex or overflowing number, an empty path, a repeated /helper or trailing extras. The request struct gains a field for it, which the round-trip test covers.

In this test I open uninstall.exe with GENERIC_READ | DELETE and FILE_SHARE_READ. I expect no failures and the file gone once the handle is closed. Then I open held.exe with GENERIC_READ only, so the delete cannot succeed. I expect one failure that begins with "Could not remove " plus the path, and I expect the file to still be there. The old missing-file call no longer makes sense with a handle, so it goes.